When the program's data folder cannot be created, for example because a plain file already sits where the folder should go, startup must still behave sensibly. The user should get exactly one message saying the folder could not be made, with its path. The main window should still open. The rest of the creation step, such as reading saved settings, should be skipped. Nothing in this case is covered by a test yet.

I want to pin down the main window's startup when the data folder cannot be made, because it is a plausible failure on a user's machine. I still need to check whether the Tf_main constructor already stops cleanly or carries on reading settings into a folder that isn't there. To trigger the failure in a test, I point XDG_DATA_HOME at an ordinary file inside a QTemporaryDir, so creating a folder under it has to fail. I capture messages through SetErrorReporter instead of letting a dialog appear. Through Tf_mainHooks I count calls to readSettings.

The assertions are these. Exactly one message is shown. It starts with "目录不能被建立!\r\n" followed by the blocked path; I check only the start, since the text may go on after that. readSettings is never called. The E_path line edit stays empty, showing the window was built but not filled. I restore the reporter and XDG_DATA_HOME right after construction, before any assertion, so a failing check cannot leak state into later tests.